When a widget's configuration or an intent's parameters give a value as JSON null, the host should treat it as if the parameter was not given at all. It should use the default, raise no refusal, and let the command do its work. Today null is probably refused or mishandled instead. Scripts and tools that write null for "unset" need it to mean the same as omission. This matters for perform, render and timeline alike, and it should not matter whether the parameter is a string, an enum or a number.

The host reads `--params` for perform and `--config` for render and timeline as JSON, then decodes each named parameter against the kind that is offered. My guess is that decoding checks the JSON type of each value that is present, and that null gets refused the way a wrong-typed value is. Missing keys fall back to defaults. A null should reach that same default path. The clean place to do this is where a parameter is looked up, treating a null value as absent. Patching each command or each parameter type one at a time would miss some. Dropping nulls blindly before validation could also hide names that are not offered, and those must still be refused by name.

"Default" here means the parameter's declared default. It does not mean whatever state the app held before. So the test first sets the weather deck's view to "week". It then performs `WeatherDeckViewIntent` with `{"view": null}` and expects `zavel.deck.weather.view` in the shared suite to read "home" again. For a number, the default is the declared one: `AddStepsIntent` with `{"steps": null}` must write exactly one key, and that key must hold 1000, not zero or nothing. For an enum-like config, `{"casing": null}` on zavel.moon must render without trouble. Its timeline must also report the first entry's casing as "followApp".

I'll add the test next to the refusal tests as `AParameterGivenAsNullKeepsItsDefault`. Every run must exit 0 with empty stderr. I parse stdout as JSON, keyed by the command's second word. That needs `<map>` and the JSON coding header. After fixing the lookup, I still need to check that every command reads parameters through that shared path, so that render's and timeline's config handling and perform's params handling all pick up the change.